Signing seeds and public keys travel through the release tooling and its tests as bare 32-byte unsigned char arrays. Nothing ties a buffer's size to its meaning, and a seed can be passed where a key belongs. They should be distinct fixed-size types so the compiler catches such mix-ups.

Today loadSeed, publishRelease, holdsSeed and verifyTree take `unsigned char[32]` or `const unsigned char seed[32]`, which decays to a pointer. So any buffer compiles. publicKeyFromSeed writes into an out-array. The fuzzer compares the derived key with the expected one through reinterpret_cast to string_view. decodeHex needs an explicit length. I am moving seeds and keys to SigningSeed and PublicKey, which are distinct sized types. Size then comes from the type, and equality is just `!=`. publicKeyFromSeed returns by value, and decodeHex takes the typed target.

Once the signatures change, every caller that declares a raw 32-byte seed has to switch too. In this uninstall test, that means declaring the seed as SigningSeed before loadSeed and publishRelease. Raw sodium calls such as sodium_memcmp and sodium_memzero keep working through data() and size(). The existing tests should still pass. Keygen's printed public key must still match publicKeyHex(seed), and published manifests must still verify.